CodecStatus is being made a scoped enum so that codec status values can no longer be mixed up with plain integers. The concurrency test in OutputJobTest still treats the status as a number. It initializes it from 0 and tests it for truthiness, so it no longer compiles and needs to use the enum's named values.

In JobsOnSeveralThreadsWriteWhatOneWrites, each worker lambda declares a CodecStatus initialized to 0. It calls LoadDocument with a pointer to it and bails out with an empty byte vector if the load fails or the status is nonzero. That relies on CodecStatus converting implicitly to and from an integer, which a scoped enum does not allow. I set the initial value to CodecStatus::Ok and compare explicitly with != CodecStatus::Ok. This assumes Ok is the success value that 0 used to mean, which I still need to confirm against the enum's definition.

I prefer the named comparison over casting to an int, because a cast would bring back the loose typing the enum change is meant to remove. The early-return behavior stays the same: any non-Ok status, or a false return from LoadDocument, still yields an empty vector. The rest of the project probably has other spots that treat CodecStatus as an integer. I should find them so they are updated the same way.